In the setup dialog, the port list shows each adapter by its listed text, such as "/dev/ttyAMA0 (uart-pl011)". When a USB adapter is picked, what gets stored is its stable name, and the user never sees that name. Hovering over such an entry should show the stable name that will be stored, so users know the adapter will be found again in any USB socket. Ports without a stable name should show no tip.

Today `OnInitDialog` and `RefreshPorts` fill `m_comboPort` from the port's `ListPorts` output with `Fill`, which appends only the text. The combo has no record of which entries map to a catalogue entry with a stable name. `CPortCatalogue::ListEntries` has that information: each `TEntry` has a `Listed()` text and a `stableName`. I'll add a static helper that runs after each `Fill` of the port combo. It matches each item's text against `Listed()` and, where `stableName` is not empty, sets a tool tip from a new string resource via `FormatString`/`GetString`. A tool tip fits better than adding the stable name to the item text, because `findText`, `FindPrefix` and `FindPort` all match on the visible text. `RefreshPorts` also restores the selection by `findText(text)`, and changing the text would break all of that.

Both fill sites need the call, because the refresh clears the combo, and that probably drops the item data along with the items. Entries with no match, or with an empty stable name, keep a null tool tip. The new string needs an ID next to the other port strings. The test should check that the picked adapter's tool tip contains its stable name and that a plain UART entry like `/dev/ttyAMA0 (uart-pl011)` has null tool tip data.